The tree window has no way to reduce the tree to the outcomes of an event and later bring it back. The reduce and restore menu items and toolbar buttons need to be offered so that only the meaningful one is active at any time: reduce while the full tree is shown, restore while it is reduced.

The command tables already describe each program state as a fixed array of on/off changes: starting, stepping, tree complete, probabilities cleared or complete. The window applies whichever array fits. Reduction is a new state the tables cannot yet express. The reduction code applies one of two sets depending on whether the tree is now reduced. Each set has to touch both the menu command and the toolbar button, because connectEventCommands wires ReduceTree with ReduceButton and RestoreTree with RestoreButton to the same handler.

I keep to the existing style, which is constexpr arrays built with on and off and exported with using declarations. I don't put conditional logic into the window. The two sets mirror each other exactly, so applying either set never leaves both commands enabled or both disabled.

I still need to check whether the older sets, such as tree complete, enable ReduceTree on their own. A test should show that applying ReducedCommands disables both reduce commands and enables both restore commands, and that applying RestoredCommands does the opposite.